After a rebuild on the reordering page, whether the rebuild is written or refused, the two source lists do not reliably show what their folders' management files now hold. This is most visible when another program has rewritten one of those files to the same size after the list was shown, so that only the bytes differ. Each source list should afterwards match a fresh reading of its folder: the file just written, a file changed elsewhere, or an untouched one. This should hold even when both lists show the same folder. The composition table should keep its rows so the user can try again.

Pressing Command17 asks the yes/no question. If the answer is yes, the page either rewrites index 1 from the composition table or refuses with an OkStop message built by reordering::messages::changedOnDisk for a row whose source no longer matches what was read. Probably the page does not rebuild both source lists from disk in every outcome. A list may be left as it was because it looks current, or it may be refreshed only on some paths. If "looks current" is judged by size or a similar cheap sign, a same-size rewrite by another program slips through and the list goes on showing rows the file no longer holds.

Afterwards the rule I want is plain. Each list must equal what reordering::loadSourceList gives for its folder right now. A list may be kept as it is only while its folder's file holds exactly the bytes it was read from. That is what the showsFileAsItStands check in the composition tables code is for. Its own unit test pins the awkward cases: a list from another folder, an empty list, a folder that still has no file, a file that appears, and a same-size change. The page should use that byte-exact test, or simply reload, after every rebuild attempt. Comparing sizes or timestamps would be cheaper, but it is exactly what a same-size edit defeats.

For the page test I want one data-driven case over the outcomes that matter. In the plain case, rowB from list 1 and rowY from list 2 are written, and index 1 ends as the two-line header with B and Y. In the second case, index 2 is changed but none of its rows are used. The rebuild of B then A goes through, and list 2 must still pick up the changed file. In the third case, index 2 changes after rowX was taken from it, so the rebuild is refused with changedOnDisk(rowX) and index 1 stays as indexOne. In the fourth case, index 1 itself is changed after rowB was taken, so the refusal names rowB and the file stays as the other program left it. Both changed indexes differ from the originals only in one letter of a target, so they keep the same size.

The fifth case points dir2 at the index 1 folder too. A successful write then changes the file behind both lists, and the second list has to be reloaded even though it is not the "target" list in the page's eyes. This is the case a naive "reload the target list only" fix would miss.

In every row the test checks that the fresh reading succeeded through snapshot.isRead(), so an empty comparison cannot pass by accident. It then compares rowsOf each source list to fresh.rows, and checks that table1 still holds fromList1 followed by fromList2. A refused rebuild must not lose the user's composition. A written one keeps it as well, as the test now expects. Dialog expectations are checked with verifyDone, so the refusal message and its style are pinned exactly.

The registration page has the same concern for its entry list after a bulk registration. It needs its own test there, checking that the list matches Snapshot::read and that no row stays selected. The RegisteredTargets and snapshot row-scan tests belong to the same effort but are separate, and I still need to check how they interact with the page code.